In the context menu of a received picture, the "Create waterfall picture" entry is greyed out, so users cannot turn a received image into a waterfall picture for transmission. The entry should be enabled and usable like the other picture actions, Copy, View and Codify for TX.

Today the received-file context menu test expects the item list "Copy", "View", "Open with Jp2 converter", "Create waterfall picture (off)", then the codify and delete entries. The "(off)" suffix marks a disabled action, so the menu lists waterfall creation without offering it. I'm enabling that action. The menu test should expect the bare "Create waterfall picture" text, with the rest of the list and its order unchanged, including "View" still at action index 4.

Enabling it probably means the waterfall ID now goes through the transmit path. In the CAT/PTT test, the "call" case no longer just advances a second. It marks soundOut as not playing, calls waterfallIdTick, and then advances. So ending the call ID now depends on the sound output draining and a tick noticing it, not on a timer alone. That test should still pin down that every start keys the rig and every end unkeys it. The menu test only needs to pin the enabled state of the entry. Whether the action itself creates a correct picture probably needs its own check.